The property card form ("물건카드") does not behave like the other task forms that are moving to a shared base. Its memo takes Tab to move focus, but it doesn't handle keys the way the other forms' memos do. Printing the card also has a gap. When the printer dialog itself fails, the user gets no clear message, and the card is not sent anywhere. The wanted behaviour is this: the user is told there was a printer problem and to check and retry, the card still goes to the current printer, and "프린트를 완료하였습니다...?" appears whenever the card actually went to a printer.

TFMoneSheet is still a plain QDialog, and its showEvent forwards to QDialog::showEvent. Its Memo1 only gets setTabChangesFocus(true). TFMbu_imd and TFMbu_lst are being moved onto TaskForm, so this form should follow and use the shared makeMemo for its memo. The memo then gets the same key handling as the memos in TFMbu_imd. showEvent has to call TaskForm::showEvent, so the base's own show handling still runs before the one-time formActivate guard. I'll include common/form_keys.h, since TFMbu_imd includes it for the same move and it is probably where makeMemo comes from.

Printing currently calls dialogs().print(kCaption, painter) and gets back only a bool. A false result can mean a cancel or a failed printer dialog, and the code cannot tell them apart. So when the dialog breaks, the user just gets nothing. I'll build a Dialogs::PrintRequest with the caption, portrait orientation and the same drawing lambda. Then I'll go through printWithDialog with a trouble message, "프린터시에 문제가 생겼습니다. 확인후 재시도 하세요 ...!". From the contract I'm relying on, that path says the message and falls back to the current printer. I'll keep the text in a named constant next to kCaption, with a comment saying the card goes to the current printer after it.

The confirmation now depends on the outcome not being Cancelled, rather than on a true bool. A fallback print counts as a printed card and gets the same "완료" message. A job that throws while drawing is still caught by the action's guard and never reaches the confirmation, so I'll reword the comment to fit. Portrait is stated explicitly now. I'm assuming that matches what dialogs().print did before, and I should check that before trusting it.

Tests should cover three cases: a cancelled dialog prints nothing and shows no confirmation, a failed dialog shows the trouble message and then prints the card and confirms, and a normal print confirms once. Also check that Tab still leaves Memo1 and that the form activates only once on its first show.